When the users-database connection is closed and reopened, for example after the server comes back, the session's in-use mark is lost. The sessions window then shows the current session as not in use even though this workstation is still using it. The next launch of a function should put the mark back, and it should do so without extra messages.

Right now ApriSessione calls MarcaSessioneCollegata once, right after the session is confirmed. The mark belongs to the attach of TabXForm->IBDatabaseUser, so a Close/Open produces a new attach that no longer carries it. VerificaStatoSessione runs before launches, but it only checks whether the session is closed and never puts the mark back. I'll wrap the marking in a helper, MarcaSessione. It marks the session and then records IBDatabaseUser.Generazione() in a member, GenerazioneMarcata, which starts at 0. At the end of VerificaStatoSessione, only on the success path, I compare the current generation with the recorded one and re-mark if they differ. That way I don't re-mark on every launch, and I don't have to hook into reconnect handling.

The header needs the member and the private declaration. A test should open a session and then close and reopen IBDatabaseUser. It should check that the sessions window first shows "no", that after EseguiFunzioneVoce it shows "sì, questa postazione", that the library was called exactly once, and that no messages were raised.